Zoom Fit does not fit everything on screen. It keeps the first object's box as the base, and it uses whatever extents the other texts last measured, skipping texts that have none. After it zooms, the texts are not laid out again for the new mapping. Zoom Fit should frame every object, using fresh extents, and then relayout and repaint.

Today ZoomFit in this document file starts from the first object's X, Y, W and H. It widens that box with the other objects' stored measuredExtents and skips any whose extents are empty. If a text was never drawn, or is stale, it is missed or framed wrong. After ZoomToBox nothing relays the objects. The command handler in the app only invalidates the view, so layouts that depend on the display mapping stay stale.

I am moving ZoomFit into a new view-commands file alongside ZoomOut and the grid step handlers. There each object, the first one included, is measured fresh: set measurePass to 1, call Draw with no device, then reset it. The min and max are then taken over every object. When the list is empty the function returns before ZoomToBox. Afterwards every object gets Relayout and the view is invalidated. The app's inline handler then goes away in favour of the shared command registration. A test should check that the zoom box covers all objects, including ones never drawn before, and that an empty document leaves the display unchanged.